Where several street-lamp halos overlap, their glow simply adds up, so clusters of lamps and lamps seen one behind another blow out into over-bright sodium patches. Overlapping halos should instead cover one another: the colour stays sodium and only grows toward full coverage, never beyond it. The GPU halo pass and the CPU reference that checks it must agree on this.

Pass 55 draws one instanced quad per lamp, StreetLampCount of them, and AddedUp sets its blend factors to GL_ONE, GL_ONE. Every fragment's contribution is therefore summed into the target, and the old reference HalosAt did the same, adding Sodium times each alpha. With enough overlap the sum passes the sodium colour and clips. The reference now keeps an "uncovered" product of (1 − a) and returns Sodium × (1 − uncovered). That is exactly what repeated over-compositing of one colour gives: dst = c·a + dst·(1 − a) starting from zero. So I drop AddedUp and let the effect keep the blend factors that EffectFlags::Blend brings. I still need to confirm that this default is source-alpha over one-minus-source-alpha. Because every halo has the same colour, the result does not depend on instance or fragment order. That is why this over blend is enough and I need no sorting or separate coverage buffer.

Two more checks. The halo fragment shader must write sodium as its colour and a as its alpha, not a premultiplied or pre-scaled colour, or the blend would apply alpha twice. The pass writes only colour, with GL_LESS as its depth test, so halos should probably not occlude each other through depth; that needs a look. A test should compare pixels where several halos stack against HalosAt, and it should pin down that no channel passes Sodium.